In the file-share mode, the growing pause after wrong passwords is timed by each computer's own clock. The office's computers do not agree on the time. A try recorded by a computer whose clock runs ahead can lock a user out, the administrator included, until that computer's time actually comes. The pause should be measured against one clock that every computer of the office shares. It should also never last longer than its own maximum counted from now.

Today the header's AttesaResidua takes only the stored tries, and RegistraErrore stamps each wrong try with the local clock. The residual wait is then computed against currentDateTime on whichever computer asks. The stamp in XBlok and the "now" can therefore come from different clocks. A stamp from a clock that runs ahead produces a wait far longer than PausaDopoErrori allows, and it lasts until the skew closes. I need one time source for the whole office. The archive's own file system is the one thing every computer shares. So I plan an OraArchivio that writes a byte to a file "<archive>.ora" next to the archive and reads back the mtime the file system stamps on it. If that file cannot be written, it falls back to the local clock.

Picking a clock alone is not enough. Old rows, or rows written while the fallback was in use, can still carry a future stamp. So AttesaResidua takes `adesso` explicitly and clamps the result between 0 and the pause itself. A new AttesaUtente reads the tries and fetches the archive's time. When the stored stamp is later than that time, it rewrites the stamp to now, so the pause runs out normally. If that write fails, the clamp still bounds the wait. The callers of the old one-argument AttesaResidua probably need to move to AttesaUtente. Tests should pin down three things. A stamp in the future gives a wait of exactly the pause. A past stamp beyond the pause gives 0. A count of 0 or an invalid stamp gives 0.